The schedule code compares, reads and writes event fields using raw string keys such as "service_id" and "status", plus bare numbers like 702 for error replies. The same literals are repeated across several files that handle the schedule list, repeat schedules and guide updates. A typo or a changed meaning in one place would go unnoticed. The code should refer to schedule fields, event statuses and reply error codes by shared names so that every file agrees. Behaviour and the JSON on disk stay exactly as they are.

In this file three functions walk `schedule` to find an event. They are `eventStatus`, `setEventStatus` and `deleteEvent`, and each matches on `sched::StartOf(e)`, on `jsonx::IntAt(e, "service_id")` and on a frequency check. `eventStatus` returns `jsonx::IntAt(e, "status")`, `setEventStatus` writes `e["status"]`, and `deleteEvent` sets the reply's errno to a bare 702 when nothing matches. The start and end times already go through `sched::` accessors, so service id and status are the odd ones out.

I'll use `sched::ServiceIdOf` and `sched::StatusOf` for the reads. For the write I'll use `sched::key::kStatus`, because a status accessor only helps with reading. The errno becomes `reply::kNoProgramme`. Other files that report 702 when a programme is missing, such as `addGuideEvent`, make the same switch, so both paths give the same code. Nothing else changes here. The frequency matchers stay as they are: `PlainFrequencyMatch` for lookup and status updates, and the looser `LooseFrequencyMatch` for deletion. I'll leave the "errno" member name as a string because it is a reply field, not a schedule field.

The new accessors must return exactly what `jsonx::IntAt` returned for a missing or non-integer value, probably 0. The blanked entries that `deleteEvent` leaves behind depend on this: they must still never match a real service id. A test should pin that `eventStatus` returns the stored value and 0 when nothing matches. It should also check that `setEventStatus` writes the "status" key itself, and that a failed `deleteEvent` still answers errno 702.